Two bookkeeping problems show up around remote enabling. First, when the Modbus option register that selects the project points past the end of the holding-register table (for example 10000 or 65535), the project name must not depend on whatever data lies there. It should report "outside the holding registers" and fall back to the default. Second, the enabled-time counter should grow only by the time since an enable this server actually recorded. A disable with no prior enable must add nothing, and the enable timestamp should be cleared afterwards.

The existing test for getModbusProjectName already covers registers 10000 and 65535 and expects a return of 0 plus the "outside the holding registers" log. But the memory at those indices is left at zero there, so a lookup that reads past the table would pass by accident. I want the test to put a nonzero value (2) at that index first, standing in for other data in the same memory, and to clear it afterwards. The code must then reject the index by the table bound rather than by what it reads. If it currently indexes the wider backing memory, the range check has to come before the read.

For enabled time, UpdateEnable(0) probably accumulates now minus enableTime() without checking that an enable was recorded. With a zero timestamp, that would add an enormous number of seconds. The fix is to add only when enableTime() is nonzero and to reset it to 0 after adding. The new test sets hand-teach off, disables first and expects enabledSeconds() unchanged. It then enables, expects a nonzero timestamp, and sleeps a little over a second. After disabling it checks that the increase is at least 1 and at most 30, a loose bound so timing noise doesn't make it flaky. Finally it checks that the timestamp is back to 0, so a second disable cannot count the same interval twice.